Decoding a long JSON string literal is slower than it needs to be. The output string grows a piece at a time as each run and escape is appended, so big literals trigger repeated reallocation and copying. Decoding should size the output once up front, so large strings cost a single allocation without any change to the decoded result.

Right now parse_string clears `out` and then appends runs of plain bytes, which it scans sixteen at a time, plus decoded escapes. The buffer never learns how big the literal will be, so a long string probably reallocates several times as it grows. A cheap upper bound is available: no escape decodes to more bytes than it takes up in the source, so the number of bytes from `p` up to the closing quote limits the output. To find that quote I use memchr for each '"'. For each hit I count the backslashes right before it, stopping at `p`. An even count means the quote is not escaped and ends the literal. An odd count means I keep searching after it. If no quote closes the literal, the bound is the rest of the text. The literal is still malformed and the existing loop reports that error.

I chose this over guessing a size or reserving on every append. It costs one extra pass over the bytes but gives an exact ceiling. Tests should cover these cases: a literal with `\\"`, where an even run ends it; one with `\"`, where an odd run does not; an unterminated literal; and an empty one. Decoded output and error positions must stay the same.